The movement picker lets a user choose a movement for a given state and year, but it gives no way to see how that movement has been changed over time without first opening it. The modification windows for sanitisation, preventive, raw material and waste movements now offer a "Storia" button. The picker should offer the same: a "Storia" button that shows the change history of the selected row, from its first version. Afterwards the picker should come back on the same year, and nothing should be modified. The button must not appear for states with no history register, such as the lot summaries of the temporary folder.

Right now the picker's constructor adds only the year field. onOpen sets the state from session_.mode and the caption, then reads the "state:year" request. A row is taken only through chooseRow, which stores the id and year and closes the picker. There is no onPress handling and no way to select a row short of choosing it. Because the picker is modal, the history window cannot open on top of it. I plan to close the picker with closeForNext, naming "TFSTORIA" with a MovementHistoryMode built from the history extension, the parsed year and NUMMOV. The reopen mode is the picker's own "state:year", so the runner brings it back on the year the user left. That is probably cleaner than having the picker call ShowMovementHistory directly the way the entry forms do, since those forms are not the modal chooser.

Edge cases come first. HistoryRegisterOfState gives an empty extension for states with no history. For those I hide BSTORIA in onOpen, and onPress also returns early on an empty extension. If no row is selected, or the row id is not positive, onPress does nothing. I store LANNO in session_.currentYear before closing, as chooseRow does. I also need a selectRow helper that checks bounds against list_.rowCount() before calling list_.select, so tests can place the cursor.

The test runner must pass nextWindow, nextMode and reopenMode through in its result. A test should insert two movements and select the wanted one. It should then press BSTORIA and check that the picker is closed. It should also check that the history opens on that NUMMOV, that the picker returns with LANNO set to the year left, and that nothing was modified.